Today the browser view is fixed when the program is built: a build with Qt WebEngine always uses the Chromium view, and a build without it always uses the text browser. The engine view should instead be a separate module that the program loads at run time. When the module cannot be found, the program should fall back to the text browser, so one build works on machines with and without WebEngine.

Right now MakeWebView and PrepareWebViews are each defined twice. The engine view's source defines one pair. It creates TkxEngineWebView, turns off the sandbox when running as root, and sets AA_ShareOpenGLContexts. The text view's source defines the other pair, which creates TkxTextWebView and prepares nothing. The linker picks one pair per build. I plan to move the engine view into its own module. That module exports a single plain entry point, VelmoraMakeEngineWebView, declared outside the namespace so it can be looked up by name. MakeWebView then tries to load the module on its first call and falls back to the text view if loading fails. PrepareWebViews keeps the sandbox and OpenGL setup. It still has to run before QApplication exists, and it now applies only when the program has the module. I drop the simpler idea of keeping an ifdef per build, because that ties the choice to build time again.

The loader code probably goes in a web_engine_module source, and the headers' comments need to describe the new behavior. The website test should confirm that, in a WebEngine build, the page's view really contains a QWebEngineView. That check proves the module is loaded the same way the program loads it, rather than the test silently falling back to the text browser.